When a chunked upload's completion actually succeeds on the service but the reply is lost (or the run is killed just after), the local record lists every chunk and no completion. On the next run, asking the service to complete that upload again fails: S3 no longer knows the upload id, and the test server fails too. Today this can repeat on every run, so the piece never gets uploaded. Instead, the piece should be sent afresh, and it should happen in that same run rather than waiting for another one.

Today RunOrThrow resumes from the record, sends whatever chunks are missing, then calls CompleteUpload. On failure it only gives up on the record when the status is 400: it aborts the upload, deletes the record and fails locally so the next run starts over. Any other failure leaves the record in place. When an earlier run already completed the upload, the retry gets a 404 from S3, or some other failure from s3rver. The record survives, and every later run asks again and fails the same way.

I'll widen the drop condition. A 404 joins the 400, and so does any failure in a run that sent no chunk itself. I count the chunks this run sent in a local `sent`. When `sent` is zero, the chunks all came from an earlier run, so the stale-completion case is likely whatever the status says. Nothing of this run's work is wasted, so I set a new member, start_afresh_, and Run calls RunOrThrow once more in the same run. I guard that second call with !changed_, so a piece changed on disk is not redone that way. There is one retry only, not a loop.

When `sent` is nonzero and the status is 404, I still drop the record but don't retry. That run's chunks did go out, and the next run starts clean. The header gains the flag. The test cuts the reply to the completing POST once with ChunkMiB=5 and a 12 MiB piece. It checks the record holds three chunks and is not complete, then that one clean run exits 0 and restores the piece. The crash suite should also run the encrypted sets in chunks, to test kills mid-upload.